The same small "show a prompt, then return this status" helper is copied into the anonymous namespace of several CBankSystem source files, and the copies have already drifted: one of them takes an icon argument that defaults to Warning. Error reporting across the bank system should go through one shared helper on the class. The user-visible messages and returned status codes must stay exactly as they are, so that maintainers no longer have to keep copies in step.

Today each CBankSystem file has its own file-local Report(text, status), which calls platform::Prompt().Ok(text) and returns status. Error paths return its result directly, for example when OpenMainDatabase or LoadItemBankList fails in OpenUserDataSteps. One copy, in the file that handles opening and creating item banks, has a third parameter, a platform::PromptIcon defaulting to Warning, and passes it on to Ok. That is how the copies drift. I want one member, CBankSystem::ShowMessage(text, status), defined next to the destructor and declared in the class header. Every file then calls it in place of its local helper, and each anonymous-namespace copy is deleted. Where that leaves a namespace block empty, the block goes too. A free function in a shared internal header would also work. A member fits better, though, because every caller is already a CBankSystem method, and it avoids adding a new header just for this.

The main risk is the icon variant. The shared helper takes no icon and calls Ok(text), so I still need to check that Ok's default icon is Warning. If it is not, the messages from the item-bank file would change how they look. None of the callers I touch pass an icon explicitly, but I also need to search the whole project for any remaining Report call that does, or that still expects a local definition. Some calls get longer and need rewrapping. A test should check, for a few failure paths, that exactly one prompt appears with unchanged text and that the function returns the same status code.